The same light-red "something is wrong" background, RGB 233, 182, 182, is defined separately in several places: the import warning cells, the sync window's source path edit and grid, the shared input-error helper and the input-check header. Tone changes can drift apart. One shared error colour is wanted everywhere, including the tests.

Today this file keeps its own kLightRed in an anonymous namespace. WarningCellColoursFor returns it as the background for TargetExists entries. It returns it as the foreground for entries with no warning that are not marked for import, when the list's warning level is below TargetExists. Elsewhere, the sync form has kQuelleFehlt, the sync grid has kKeinThumbFarbe and also uses kEingabefehlerFarbe from InputCheck.h, and ShowInputError has a function-static errorColour. All of them are 233, 182, 182 under different names.

Reusing kEingabefehlerFarbe from InputCheck.h would work, but that header is about validating input text. Import warnings and missing thumbnails would then pull in an unrelated dependency. I'll put a single kErrorColour in a small header of its own and include it from each user. The per-file copies and the InputCheck.h definition go away. The yellow and blue colours here stay local. The value doesn't change, so the reorg window test, which compares a palette with the constant, only needs the new name and the new header. Any other users of kEingabefehlerFarbe still need a look.